The test for whether an IOC is storage (FC or FCoE) rather than network is written out separately in many places: several local helpers and inline comparisons across the CLI and library. These copies could drift apart. The test should live in one shared place so that every caller classifies IOCs the same way.

Right now `ixo_port_enable` and `ixo_port_disable` call `ixo_port_is_storage`. It checks `ioc_type` against `XEL_IOC_TYPE_FC` or `XEL_IOC_TYPE_FCoE`. The same comparison is repeated as `xell_is_storage` in the adapter, port and ioc code, as `ixo_is_storage` in the type check, and inline in the ioctl dispatch, config and debugfs code. I'll put one inline `xell_ioc_is_storage` next to the `xell_t` definition and have it defer to `xel_ioc_type_is_storage`. That way the library and the CLI share one definition, instead of each keeping its own copies.

The behaviour must not change. That holds only if `xel_ioc_type_is_storage` accepts exactly FC and FCoE and nothing else, so I still need to check its definition. `xell_port_add_ioc` still compares FCoE and LL directly to set the factory MAC; that is a different question and stays as it is. Once the CLI helper's declaration and definition go, every caller of it must be switched, or the build fails. A test should confirm that FC and FCoE IOCs go to the BSG path and to `fcioc_list`, and that other types go to the KWO path and to `ethioc_list`.